On the to-do page, item text can run outside its row. A long heading or item line prints straight past the right edge of the page. A long item that wraps keeps adding lines until all of its text is out, so it spills down over the rows below it. Each row's text should stay inside its own box. It should end a little short of the right edge and use no more lines than the row's height allows. Text that still does not fit should be shrunk and then cut with the omission mark. That way a long entry never covers its neighbours or leaves the sheet.

`DrawItemRow` prints text in three ways. A heading row, where `n == 0`, goes out with `PrintTextNewLine`. An item no longer than `kShortItem`, or `kShortItemWithScale` when an hour scale is on, also goes out with `PrintTextNewLine`. Neither has any right-hand limit. A longer item is printed character by character in a font two points smaller than `DataFontSize`, starting at `y + 0.2`. It breaks to a new line whenever X passes `b - 3`, and nothing caps the number of lines. That is why long entries overrun the page edge and run down into the next row. The row's top `t` is passed in but the function never uses it. The row's height, which it actually needs, is not passed in.

For headings and short items I will use `PrintTextWithin`, bounded at `b - kTextClearanceMm`, with a new line after. It shrinks the text and then cuts it with the mark. The other pages in this pass, such as the memo, photo, card and table pages, are moving to the same helper, so overflow looks the same everywhere. For wrapped items I considered shrinking the whole text to fit the box. That would make every long entry tiny even when it only needs one extra line. Instead I keep the existing wrapping and limit it to the lines the row holds. I compute that count as `(rowHeight - 0.2) / textHeight()`, measured after the smaller font is set, and clamp it to at least 1. On the last line, once the remaining text would pass the clearance bound from the current X, I hand the rest to `PrintTextWithin` and stop. Only lines before the last may break at `b - 3`. The closing `PrintTextNewLine` still runs after the loop.

The signature drops `t` and takes `rowHeight`. The one caller in `DrawToDoPage` passes its `h`. I still need to check that `h` is the row's full height in millimetres and that `ActiveSurface().textHeight()` uses the same unit.

Tests should cover several cases. A heading or short item wider than the page should be shrunk or cut before `b - kTextClearanceMm`. A short item that fits should print unchanged. A long item in a row one line high should stay on one line. A long item in a taller row should use exactly as many lines as the row holds, with its last line ending short of the bound. A long item that fits within the allowed lines should wrap exactly as it does now.